The fuzz harness writes each input and its converted outputs into a per-process temp folder. It relies on an exit handler to delete that folder, but libFuzzer exits without running exit handlers, so files pile up in the temp directory. Each input's files should be gone once its conversion finishes, so long runs don't fill the disk.

Right now WorkFolder creates a temp folder named after the pid and registers an std::atexit callback that calls remove_all on it. Convert writes the input file and one output per entry in kFormats (such as out.mp3) into that folder, and it never deletes them. It counts on the atexit cleanup, but libFuzzer exits without running exit handlers, so that cleanup never runs. The folder and its files stay behind.

I'll drop the atexit registration, since it is useless here, along with the cstdlib and cstdio includes that probably only served it. At the end of Convert, after engine.ClearTasks(), I'll remove the input file and each kFormats output path, passing an error_code so a missing output doesn't throw. The folder itself is reused across inputs and stays. fuzz/run.sh should place the temp location under the build folder and clear it, which needs a look there. The early trap path exits before cleanup, but a crash keeps the artifacts anyway. A check should confirm the folder is empty after each input.